The main window tests only see message boxes titled "提示". A box that opens with any other title is skipped without a word, so a test can pass while an unexpected or wrongly titled message sits on screen. I want the notice checks to catch every visible message box except the disavow's confirmation, and to fail when one is not a "提示". Closing notices must also cope with boxes that have no OK button.

Right now `Notices` walks the `QMessageBox` children of `parent`, or of the main window when `parent` is null. It keeps only the visible ones whose `windowTitle()` is "提示". `CloseNotices` uses the same title filter and clicks `button(QMessageBox::Ok)` with no check. So the title is used as a filter rather than checked, and a stray box with another title never reaches an assertion. Also, if a box other than a plain notice were ever let through, a missing OK button would give a null pointer to click.

I'll put the selection in one helper that both functions share. It takes every visible box under the parent except the one whose objectName is "消息框_确认提交", the disavow's confirmation, which tests drive on their own. I'm excluding by objectName because the title is what I now want to check. `Notices` then checks each box's title with `EXPECT_EQ` against "提示" instead of dropping it, so a wrongly titled message fails the test but its text is still reported. `CloseNotices` clicks OK only when the box has one. Existing tests that expect certain notice texts should behave as before. Any test that calls `Notices` while a differently titled box is open will now fail, and each such case needs a look.